Recovering an interrupted rename pass is slow on exfat-fuse, where every name lookup costs time in proportion to the size of the folder. Both the survey and the recovery step currently look up the old and new names of every journal row. Recovery should only examine rows that could really be left under two names. Because the user is asked before anything happens, it must still never delete a file that another program saved over a name in the meantime.

Today `surveyPass` calls `identityAt` on both names of every row to find files left under two names. `recoverPass` then loops over all of `pass.rows` and unlinks the unwanted name when both names are still one inode and `sameFile` matches. On exfat-fuse each lookup scales with the folder, so a large pass pays rows times folder size, twice. The survey already reads the whole directory with `DirentReader`. I can record every listed name in a set and skip any row whose two names are not both present. If the reader reports an error, the listing may be incomplete, so I fall back to checking every row. In recovery I loop only over `twiceNamedRows` plus `parkedRows`, since a parked file can also hold two names, and use the row index directly in the outcome line.

The risk in narrowing recovery to what the survey found is trusting stale findings: the question to the user can stay open for a long time. So the inode-equality and `sameFile` checks remain at unlink time. The test should make this concrete. It kills a pass at `LinkedTwice` and confirms the survey reports row 1. It then saves a new file over g2 by renaming onto it, as an editor does, and recovers back to the old names. g2 must keep the saved content, and f2 must survive.